When the launcher's lock file exists but the current user can only read it, the launcher cannot take the single-instance lock. This happens when the file was left by a run under another account, or when it sits on a read-only file system. The launcher then reports the lock as unavailable instead of keeping a second launcher out. A readable lock file should still guard against a second instance.

Today InstanceLock::acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that open fails for any reason, it records a "cannot open" error and returns an unavailable lock. A 0444 lock file, or one on a read-only mount, fails with EACCES or EROFS. But flock does not need write access, so the lock could still be taken. I'll retry with O_RDONLY | O_CLOEXEC | O_NOFOLLOW only for those two errnos. Other failures, such as a missing folder, still become unavailable, and the existing test for that stays unchanged. NFS is the exception where flock wants write access, and I'll note that in a comment. I'll also update the header comment on acquire to say the file may be opened read-only.

The test creates a 0444 .lock file. It runs as the owner and first checks that O_RDWR really fails with EACCES, exiting 2 otherwise. This matters because a privileged user bypasses permissions, and the case would then prove nothing. It then expects the first acquire to be held and a second acquire to report heldElsewhere.